The drive items' and root's capability sets are written as bare numbers (111 and 67) cast to the capability type. Only a comment says what those numbers mean, so nobody can check them or safely change them. The sets should be spelled out from the named capability flags, with the same meaning as today.

Right now `kItemCapabilities` is `static_cast<ItemCapabilities>(111)` and `kRootCapabilities` is `static_cast<ItemCapabilities>(67)`. The comment above them gives their intent: files and folders can read, write, reparent, rename, delete and evict, but not trash. The root can enumerate, add sub-items and evict. I will build both constants by or-ing the named `ItemCapabilities` flags, and keep the comment to the reason trash is left out: deleting already sends the item to the drive's own trash. The operator| has to work in a constexpr context for this, and it probably does, because the sets are constexpr. That needs a check.

The tests that compare `toBits(...)` against 111 and 67 pin the raw encoding and not the intent, so I will restate them as behaviour. File items must contain renaming and deleting and must not contain trashing. A folder's capabilities must equal a file's. The root must refuse renaming, reparenting, deleting and trashing. The test fixture that also cast 111 should use named flags too.